A query result keeps each cell as a tagged union, so every cell costs 16 bytes although its value needs 8 and its kind 1. Large result sets therefore use far more memory than they need. Each cell should cost about 9 bytes instead.

Today QueryResult stores a vector of Cell, where each Cell holds a one-byte Kind next to a union of int64, double and a size_t offset into text_. Alignment pads that to 16 bytes per cell, and about 7 of those bytes are wasted. I want to keep the kinds apart from the values. One vector of Kind and one vector of a plain Value union give 1 + 8 bytes per cell with no padding. I could pack the tag into NaN bits of the value, and the table's cells are being reworked in a similar way. For this temporary result, though, two parallel vectors are simpler and enough.

The two vectors must stay the same length. In read, I clear both and push back the kind and the value together, and I zero-initialise the value for null cells. rowCount and columnType now read kinds_. writeCell takes a kind and a value. Every caller of writeCell needs a look to pass both at the same index. A test should check that the row count and the inferred column types are unchanged, and that integer, real, text and null cells still reach the item as they did before.